The musical-tab editor tests carry more than they need, and that makes them harder to read. The stored show used as the fixture sets a delay that one test then overrides by hand. The editor helper repeats work that selecting a tab probably already does. The paste helper has a special case that nothing needs once the empty-text delay case goes. The button-state string also checks more than the cases are about. I want these tests trimmed to what they are meant to pin down, with no loss of coverage of the behaviour they exist for.

Today `StoredShow` builds the fixture show with a musical delay of 5. The delay test is the only one that cares about the delay, and it builds its own copy of the show, calls `SetDelay(7)` on it, and only then opens the editor. The value 7 matters because the "99999999999" case expects the delay to stay at 7 when nothing is written. I would rather the fixture carry 7 itself, so the delay test can open `EditorOn(StoredShow(2, 1), frmShow::MusicalTab)` directly. The other tests build their expectation from the same `StoredShow`, so they are unaffected. While I am in there, I will take the musical playlist once as a local `const PlaylistPtr&` and set its fields through it, instead of calling `show.Musical()` six times.

`EditorOn` walks `SelectTab` from `BackgroundTab` to `ShutdownTab`, selects the wanted tab, and then calls `window->ShowCurrentTab()`. I expect selecting the tab already fills its controls, which makes that last call noise. Every test that goes through `EditorOn` first checks what the tab shows from the stored show. The "7" in `txtDelay`, the cleanup path in `txtCleanup`, and the check-box string all serve as the check that dropping the call loses nothing.

The delay table currently includes "3.5", "12s" and an empty paste. Those are about how free text is turned into a number, not about the up/down stepping and the 32-bit limit this test is really after. I will cut the table down to the "5000" paste, the "99999999999" paste that writes nothing and leaves 7, and the stepping cases: "5" up to 6, "0" down staying 0 with delay 7, "5000" up to 999, and "5" by two to 6. Whether the text-parsing cases are pinned down elsewhere still needs a look before I drop them. Once the empty paste is gone, `PasteOver` no longer needs its `isEmpty()` branch with `del()`. Selecting all and calling `insert` replaces the selection, which is exactly the user action the helper names.

In the options test, the `shown` string gets a fifth character for whether `chkVariantOption1` is enabled. That ties every row to an enabled rule the rows are not trying to exercise. The comparison only takes `shown.left(checks.size())`, so I will drop the extra character and shorten each expected string to four characters: lights off, standard, option 1, option 2. The remaining four characters are unchanged in every row, so the check-state coverage stays the same.

`Cleanup_TypedAndChosen` looks up `txtCleanup` three times. I will fetch it once into `box` and reuse it for the initial read, for the read after choosing "/seq/Lights Out.kas", and for the paste of "no such file". Its behaviour is unchanged: a cancelled dialog changes nothing, re-choosing the same file is not an edit, a new choice is stored, and typed text is stored as it stands.

This fits a wider tidy-up of the editor tests, where other helpers are being slimmed down as well. I need to make sure nothing else in this file relies on the old delay of 5 or on the empty-text path of `PasteOver`. What the tests should still pin down: the tab shows the stored values on opening, each option click produces the right show and marks it unsaved, an out-of-range delay writes nothing, steps clamp at the ends, and cleanup accepts both chosen and typed paths.